The user management dialog accepts user names and passwords containing characters with no GBK form, such as Korean. Those characters are stored as "??" (for example, "kr한국" is saved as "kr??"). A delete with such a name can also match and remove a different account whose name really contains "??". Text that cannot be saved should be refused with a clear status message before any statement reaches the database.

Today the user dialog converts the typed text to GBK and builds its insert and delete statements from the result. Any character with no GBK form turns into "?". So "kr한국" becomes "kr??", and two different passwords such as "비밀" and "비번" both become "??" and count as matching. On delete, typing "kr한국" would hit an existing "kr??" row. I want a check on each field, name and password, that the text converts to GBK without loss. If it does not, the status reads "用户名含有无法保存的字符" or "密码含有无法保存的字符", and nothing is sent. The device dialog's tests probably expect the same wording built from a field label, so the check likely belongs in a shared rules header. That means field-name constants "用户名" and "密码" in this file.

The test should cover add with a bad name, add with bad passwords that would collide, and that no rows get written. It should also seed "kr??", then try to delete with "kr한국" and confirm that row survives.